Removing many packages in one run is slow. After each package comes out, the whole gallery manifest is walked again to work out which files are still in use, so the cost grows with gallery size times package count. The cost should follow what the removed packages hold, and shared files must still be kept.

Today RemoveInstalledPackage builds a fresh GalleryHrefSet from every resource left in the gallery. It then deletes a removed resource's file only if that href is not already in the set, and inserting it also makes each file go once. The installation's RemoveCollection calls this for each package, so a run that empties a large gallery rebuilds that set every time. I'll give the function an optional pointer to use counts, defaulting to null so the existing callers and the set-based path keep working. The counts are taken once over the gallery before the first removal, and releasing a removed resource's href reports when its count reaches zero, which is when the file is deleted. An href that was never counted keeps its file. A hash collision only keeps a file too, matching the set's behaviour.

The header needs the content include and a comment saying the counts must be taken before the first removal. On the installation side, the counts are made lazily at the first removal and dropped at the start of a run. They are also dropped before any AddInstalledPackage, since an add brings new resources the counts would not see. A test should remove two packages that share a logo while keeping one count. The logo has to survive the first removal and be gone after the second, together with each package's own files.